The sync history state file records the names of every file in both synced folders, yet today it is written with the ordinary mode for new files, and the folders made to hold it get the ordinary directory mode. Other users on the machine may be able to read that list. When the state is saved, the file should be readable and writable by its owner alone from the moment it exists, even if an older copy had wider permissions. Any folders created for it should also be private. Existing folders keep their modes, and other writers keep today's behaviour.

Right now `AtomicReplace::Begin` always creates its temporary with `fs.Create`, writes into it, and `Commit` renames it over the target. The new file therefore gets the default creation mode, and that mode is what `path` ends up with after the rename. `WriteFileAtomically` is a thin wrapper over `Begin`, and `CreateDirectories` walks up to the first existing ancestor and calls `fs.CreateDirectory` on each missing level. None of these gives a caller any way to ask for a private result. So `SyncHistory::Save` cannot keep its state file, which lists every file name in both folders, to the owner.

I don't want to fix the permissions after the write. Tightening the mode after the rename, or even just before it, leaves a period where the temporary is readable. The mode has to be right when the temporary is created. That puts the choice in `Begin`, which picks between `fs.CreateTemporary` and `fs.Create`. Because the final file is the renamed temporary, an old state file with a wider mode is replaced by an owner-only one and nothing from it is inherited. I still need to check that `CreateTemporary` really creates owner-only and overwrites an existing path the same way `Create` does. I also need to look at the retry path for a stale read-only temporary.

For folders, `CreateDirectories` takes the same flag and passes it down its recursion, so every level it creates goes through `fs.CreatePrivateDirectory`. Directories that already exist return early and keep their modes. That is deliberate: the state may live under a directory shared for other reasons, and I shouldn't change modes on folders this code didn't create. The `kExists` race is still treated as success, whichever mode the other creator used.

All three functions get a trailing `owner_only` parameter that defaults to false, so other callers compile and behave as before. `WriteFileAtomically` forwards the flag, and `Save` passes true to both calls. Tests should cover four cases. Saving into a missing nested directory should produce an owner-only file and owner-only directories at every created level. A pre-existing parent should keep its mode. A pre-existing state file with a wide mode should come out owner-only. A default-argument write should still get the ordinary mode.